Level files name textures and other files, and those names reach the path resolver as Latin-1 bytes, one byte per character. On this system the file names on disk are UTF-8. So a level that names "gfx\café.png" cannot find gfx/Café.png, although the Windows build loads it. Such names should resolve here the same way, ignoring ASCII case as now. A name that already matches its exact bytes, including a UTF-8 name in a file without a byte-order mark, must keep working.

Today NativePath turns backslashes into '/'. If the translated name does not exist, it resolves each component in turn, first by its exact spelling and then by the first ASCII case-insensitive match in byte order. A byte such as \xE9 in a stored name never matches the two-byte UTF-8 \xC3\xA9 on disk, so the lookup fails. I plan to keep both existing steps and add a third: when a component is not found under its own bytes, convert it from Latin-1 to UTF-8 and repeat the exact and case-insensitive lookups with that spelling. The raw bytes must come first. That way a UTF-8 name written into a level file without a mark still resolves, as it does on Windows, which tries a name as UTF-8 first. A real file whose name is a Latin-1 byte, like gfx/x\xE9.png, also stays reachable. The header comment needs to describe this order.

Case folding stays ASCII-only. "caf\xC9" must not find "Caf\xC3\xA9", because É and é differ outside ASCII, so that name comes back translated but unresolved. The test should cover these cases: the Latin-1 name with mixed case resolving to the UTF-8 file, a UTF-8 stored name resolving directly, the Latin-1 byte file winning over conversion, and the É miss.